Bookmarks and other gutter marks do not survive undo and redo. When an edit deletes or joins lines, every mark on those lines collapses onto one line, and undoing the edit leaves them there. Even after a plain insertion, undo and redo can leave marks a line or more away from where they started, because a replay need not insert and delete lines the way the edit did. Undoing an edit should put every mark back on its own line, and redoing it should move them exactly as the edit did. Otherwise an undo quietly scrambles the user's bookmarks.

Today DoLinesDeleted and DoLinesInserted move the marks themselves. On a deletion, a mark at or past firstLine + count moves up by count, and a mark strictly between firstLine and that bound is set to firstLine. On an insertion, a mark at or past firstLine moves down. Undo and redo replay their items through the same paths, so the marks follow whatever line inserts and deletes the replay happens to make. A replay does not have to have the shape of the original change, so the marks drift. A deletion also throws information away: once several marks share firstLine, no later insertion can tell which line each one came from.

I could try to make replays insert and delete lines in the same shape as the change. That is fragile, and it still cannot undo a merge. Instead I want each edit to leave a record: the ordered line shifts it made, plus the line each merged mark had before it was merged. During a replay the marks hold still (an FMarksHeld flag suppresses the per-shift moves), and the record moves them instead. That needs a TSrcMarkRecorder, started with the edit record and taken when the outermost edit ends. KeepMarkRecord attaches the taken record to the first change item pushed since FUndoBeforeEdit, via FirstChangeSince. A replay hands the record on to the reverse item, so it is undone last and redone first. If nothing shifted, Take returns null and no item carries a record.

To keep the live edit and the replay in agreement, I am moving the shift arithmetic into one ShiftMarks and routing every move through MoveMark, which tells the recorder first. For a join of -count lines onto FirstLine, a mark at FirstLine - count or beyond moves up by the same amount. It counts as merged only when it lands on FirstLine. Marks from FirstLine up to that bound go to FirstLine, merged, and that includes marks already on FirstLine, which now share it. The recorder uses try_emplace, so it keeps each mark's line from its first move in the edit and ORs the merged flag across later moves.

Redo simply replays the shifts in order. Undo walks them backwards. A join at FirstLine is undone by inserting -Count lines at FirstLine + 1. An insertion at FirstLine is undone by joining Count lines onto FirstLine - 1, clamped to line 1 for text inserted at the very top. After that, merged marks go back to their recorded lines. The record names marks by a process-wide Id rather than by pointer, so a new mark at a freed address cannot match. The merged list is sorted by id for a binary search. MarkLeftList always calls Forget, so a freed mark's pointer is not left keyed in FMoved.

Still to do elsewhere: RestartEditRecord has to be called where FUndoBeforeEdit was set before. ReplayMarkRecord has to run after each replayed item. FirstChangeSince needs an implementation that skips group breaks, block markers and crNothing. The old deletion rule treated a mark on firstLine as untouched, and the new one flags it as merged, so I should check that nothing else relies on that.

Tests should pin down several cases. Bookmarks on several lines, an edit deleting across them, then undo, must return each bookmark to its own line, and redo must collapse them again. Lines inserted at line 1 and above marks must round-trip through undo and redo. An edit with several shifts, such as a multi-line replace, must restore the marks. A mark deleted during the edit must not be resurrected or confused with a newer mark.